Stopping the stream task can hang when the server floods pings and reads nothing. Once the send buffer fills, a pong write never finishes, and the Close frame and any ping wait behind it. A stop should end the task within the close limit, counted from the stop. After the stop's "closed" state, nothing else from the task, including page events from a frame being routed, should reach the windows.

Today `close_timeout` only bounds writing our own Close frame. If Beast is writing an automatic pong to a peer that reads nothing, that write never completes. Our Close frame, and probably a ping from the task, queue behind it, so `ws_task` never returns. Separately, `route_ws_message` sends page events with no regard to the stop. A frame read just before the stop can still emit events after "closed", so the "nothing follows closed" promise does not hold. I am not cancelling a write half-way, because that leaves Beast's stream unusable. Instead I give the pinger its own coroutine, as the reader already has, and at the close limit after the stop I close the lowest-layer socket so any write in progress fails at once.

For routing, `route_ws_message` takes the `StopReceiver`. It sends all of a frame's events or none, checked under the signal's lock, and the stop itself says "closed". That lock is taken per message, so the benchmark now holds a live signal to measure its cost. A `before_route` hook on `WsTaskInputs` lets a test line up a stop with a frame about to be routed. The header comments on the timeout and the task need updating to match. A test should have the peer flood pings without reading, shrink the send buffer until the socket stops draining, then stop. It should pin down that the task ends with states connecting, open, closed, for both a long and a short ping interval.